On the native scrolling path, every scrollTo re-places the scroll view's document view, even when the scroll leaves the document origin where it was. That means needless frame updates on each scroll step. The document view should be re-placed only when its origin really moves.

In scrollTo, the native path hands the scroll to the driver through nativeScrollTo. After that it always calls placeDocument with the document view's current width, because the origin from UXScrollLayout::originFor may have shifted. Usually it does not shift. originFor probably keeps the same origin over a range of offsets, so most scrolls end up re-placing a frame that is unchanged. I want to keep the origin from before the call and compare it with the new documentOrigin. I call placeDocument only when they differ, and still only if a documentView exists.

The toolkit path stays as it is. It re-places the document and invalidates the clip view every time, and it needs that because it draws itself. A test should scroll by small steps within one origin and check that nativeScrollTo is still called each time while the document's frame is not re-placed. Then a scroll that moves the origin should re-place it.